Cloth can pass through itself, and there is no way to turn self-collision on. I want a `selfCollision` setting that can be set like the other parameters. Starting over must keep it in effect, just as it keeps ground, sphere, friction and thickness, so a chosen scene is not lost.

The StartOver test applies a list of `name=value` settings through `setParameter`. It splits each one at the `=`, covering stepping, forces, ground, sphere, friction and thickness. It then checks that starting over keeps them. Self-collision will be a new setting on the cloth's obstacles, stored beside ground and sphere. So it has to go into that same list as `selfCollision=1`. Otherwise the test would not notice if a restart quietly reset the setting to its default. Using 1 matters, because the default is probably off and a restart that drops the setting would still pass with 0.

Adding self-collision to the obstacles changes the meaning of `obstacles.any()`. The stability CSV writer, the web session's stability lines and the GUI stability panel all use it to decide whether contact figures count. I plan to give them a query that asks specifically about contact, `anyContact()`, and switch all three callers to it. That keeps the "contact" flag's meaning explicit, rather than depending on whatever `any()` ends up covering. Whether self-collision should count as contact for the stability limits still needs a look when I write that query.